The settings dialog and the picture-choosing dialog each list a folder's ".jpg" pictures in their own way, so the same folder can show different names and files in the two. Both should list pictures identically. Escape should also close these fixed white windows, as a dialog's cancel does.

Today TForm5 has a local listPictures. It keeps Readable files and strips the last four characters from each name. TForm9::fillPictureList does its own listing. It drops the Readable filter, cuts each name at the first ".jpg" in any case, and stores folder + file as the path, which is probably wrong when the folder has no trailing separator. I'll move one version into the shared ui helpers, beside makeComboBox, and have both dialogs call it. It uses QDir::Files | QDir::Readable, name order, the display name cut at the first case-insensitive ".jpg", and dir.filePath for Qt::UserRole. Keeping the file's own path matters because the extension's case varies ("sea.JPG") and file names are case-sensitive here.

A test should cover a folder holding "sea.JPG", a lower-case ".jpg" file, an unreadable picture and a non-picture file. It checks the shown names, that entries come in name order, that each stored path opens, and that the unreadable and non-picture files are left out. Since setUpFixedWhiteWindow already centres every such window, it is the place for an Escape shortcut that calls close(). Then closeEvent runs exactly as it does for the close box. I'm updating the header's comment to say so.